Several desktop test files each carry their own copy of the helper that creates the screenshot directory, and their own loop that pumps the GLib main context until a condition holds. Those copies have already drifted. The tests should share one version of each. They should also stop leaking the string that `g_variant_print` allocates when they print a GVariant.

Right now the popover, quota and panel tests each define a local `artifactDirectory` that builds `testBinDirectory() + "/desktop-screenshots"` and calls `create_directories`. The second-launch test does the same thing inline. Two tests have a private `pumpUntil`, and the copies have diverged: one sleeps 10ms between iterations and the other sleeps 5ms. Separately, the dock-item and quota tests turn `g_variant_print`'s result straight into a `std::string` and never free it, so every print leaks a small allocation.

I'll move these helpers into the desktoptest support unit and declare them in its header next to `DesktopSession`. `pumpUntil` gets one 5ms cadence. The new `printed` helper copies the text and then calls `g_free`. The header now needs `<functional>`, and this file needs `<filesystem>`. Each test drops its local copy and picks up the shared one with a using-declaration, or calls the `desktoptest::` name directly. Afterwards I should check that the remaining includes in those tests still compile. Tests should keep writing screenshots to the same directory, and existing `pumpUntil` timeouts should still pass.